The start-up tests no longer fit how start-up works now. The permit document is no longer a Qt child of the application object, and creating it may handle messages before the entry window is shown. The tests queue their checks with a zero-delay timer, so those checks can run too early, and one still expects the document's parent to be the application. The tests should wait until the entry window is up and the document exists, then check that the document is really loaded and has no owner.

Today both start-up tests queue their work with QTimer::singleShot(0, ...) before calling RunPermiso. The first test asserts that FormPermiso and QRPermiso are non-null, waits for the window to become active, and records whether QRPermiso->parent() == qApp. The second opens a stray top-level widget, schedules FormPermiso->close(), and spins processEvents until platform::TerminationRequested(). A separate zero-delay timer copies the stray pointer into a QPointer so the test can later check that RunPermiso destroyed it.

Start-up has changed in two ways that break this. RunPermiso now keeps the document in a std::unique_ptr and creates it with no Qt parent, so the parent check is simply wrong. Building the document probably pumps the event loop while it loads. If it does, a zero-delay timer can fire inside that construction, before QRPermiso is assigned or the window is shown, and the ASSERT_NE calls fail or the checks read half-built state. The pointer-copy timer in the second test has the same problem. It relies on firing after the first callback has set `stray`, which holds only because that callback handles messages inside its own wait loop.

I'll add a small helper in the anonymous namespace, WhenRunning. It polls on a short single-shot timer and runs the callback only once FormPermiso and QRPermiso are both set and FormPermiso->isVisible(); otherwise it re-arms itself. I prefer this to a fixed longer delay, which would only hide the race and make the tests slower and flaky. Hooking a signal from the document would tie the test to internals. Visibility of the entry window is the point at which start-up counts as running, so it is the condition the tests care about. The std::function is moved into the lambda and copied again on each retry, which is cheap here.

For ownership, I'll check what the document should now look like: QRPermiso->SummaryBand1 != nullptr, showing its bands were built, and QRPermiso->Owner() == nullptr, showing it is not attached to an owner. The flag is renamed to documentLoaded so its name matches what it checks. In the second test the stray widget becomes a local, and the QPointer is assigned right after show() inside the same callback, so the second timer is no longer needed. RunPermiso now collects top-level windows into QPointers before deleting them, so a window that takes another one down with it is not deleted twice. That fits this test, which expects watch.isNull() afterwards.

The tests should still show that RunPermiso returns 0, that the form is a visible window with Folio focused, that the clock is read 5 times, that the data folder exists, and that closing the entry window ends a nested wait and destroys leftover windows. The header for std::function is needed. I should also confirm that Owner() and SummaryBand1 are public on TQRPermiso.